The save tests for the word-list form are three separate slots: one for a successful save, one for saves the next start-up would refuse, and one for a write that fails. Each starts an edit, clicks save and then checks the same things: the return value, the message box, the file on disk, the save action and the typed text. The repetition hides what actually differs between the cases. I want a single table-driven save test, with one row per case, covering the same behaviour. A few assertions on incidental details, such as the window title and some widget geometry, should also be trimmed.

Today there are three save tests. `saveWritesCommentsFirst` types a comment and a word line, saves, and checks the file bytes, the rows in `m_session->words`, the critical keys in `memoc` and that `menuSalva` is disabled. `saveRefusesWhatTheNextStartWouldRefuse` is data-driven over lesson letters and a character outside the code page. It checks the "Salva Aggiornamenti" message, the untouched file, unchanged `Listc`, an enabled save and the typed text. `failedSaveKeepsEverything` is data-driven over a vanished folder and a read-only folder, and makes almost the same checks. The three are one behaviour seen from three sides: what a save click yields, given what was typed and the state of the data folder.

I will fold them into one `save` slot with three columns. `typed` is the text. `folder` is "gone", "read-only" or empty. `message` is how the box text begins, and empty means the save should succeed. The expected outcome follows from `message`. A save succeeds exactly when `message` is empty, `menuSalva` is enabled exactly when it did not, and one message is shown on failure and none on success. Every row goes through the same comparisons, rather than each test choosing its own subset. The other way the code suggests is to keep the refusal and failure tests and share a helper. That still leaves the success path apart, and it keeps three places to update when the save contract moves.

The folder handling stays as it was, but it now runs before the single click. For "gone", the data directory is renamed away before `menuSalva_Click` and back straight after, before any assertion, so a failing check cannot leave it moved. For "read-only", permissions are dropped. If a probe file can still be written, as it can for the superuser, I try `chattr +i` and record `m_immutable` so the cleanup can undo it. If that fails, or the folder stays writable, the row is skipped. I squeeze that skip condition into one expression, though I must keep the assignment to `m_immutable` inside it so cleanup still sees it.

One real difference between the failure rows needs care. A refusal happens before anything changes, so `Listc` must equal its value before the click. After a failed write, the list has probably already been re-read, which is why the old failure test never compared it. So `Listc` is compared only when `folder` is empty. The failure message is now checked only for its beginning, "Non riesco a scrivere il file\r\n". That is looser than before, because the file path after it is no longer pinned, and I accept that as the cost of one shared column.

On success, the row keeps the old checks. Comments move to the top, the words follow with CRLF line endings, the file is written in the vocabulary encoding, there are six rows until the next start, and the critical keys are 0, 4 and 5 with no second copy. The disabled save is now covered by the shared `isEnabled` comparison.

Alongside this, I am dropping a few assertions that pin cosmetic details: the window title on start, the width of `Label0`, and the y position of `Command2` in the resize test. The list size and the `Command1` and `Command3` positions still cover the layout. The drill and options tests elsewhere are being reshaped into structured rows in the same spirit. The test must keep pinning every row's return value, message, untouched or rewritten file and save-action state, and the typed text of every row whose save fails.